The main form never learns when the user types into the two edit fields or the memo, so the ledger is not marked as changed. The form needs to know about real user edits without counting the memo's own programmatic text loads, so that it can treat unsaved work correctly.

Today Memo, a QPlainTextEdit subclass, exposes no signal of its own for edits. Its textChanged fires both when the user types and when SetText replaces the document, including the undo-disabled replacement path used while the memo is visible. Wiring LedgerChanged straight to textChanged would therefore mark the ledger dirty every time the form loads data into the memo. For the Edit fields, QLineEdit already offers textEdited, which only fires on user input, so those can be connected directly. The memo needs its own equivalent, which I'll call Edited.

My plan is to add a setting_ flag to Memo and, in the constructor, forward textChanged to Edited only when the flag is clear. SetText raises the flag through a QScopedValueRollback so that it drops again on every path out, whether the visible branch or the other one. In the form, LedgerChanged then becomes true on textEdited from Edit1 and Edit2 and on Memo1's Edited. A test should pin down two things. SetText must emit no Edited, whether the memo is visible or hidden. Typing into the memo must emit Edited exactly as a user change would.